Redrawing the load average graph costs more than it should. Each sample's line height is recomputed every time the line drawing needs it, and that adds up across the graph's width on every repaint. The graph should redraw faster while producing exactly the same pixels as today.

In `LoadAverageGraph::drawLine`, the `y` lambda recomputes a sample's height on every call. Each call replaces a non-finite value with 0, divides by `scale` when it exceeds 1, clamps to the 0–1 range and maps the result onto the canvas. The `at` lambda, which finds the line's height at an x between samples, probably calls `y` for the neighbouring samples many times across the canvas width. So the same few values are worked out over and over. I'll compute every height once into a buffer and leave `y` as a plain lookup, so `at` and the rest of the drawing stay as they are. This goes with the cheaper column fill in `ColumnFill::fill`.

The buffer is a `thread_local std::vector` that only gets resized, so repeated paints reuse its capacity instead of allocating. It also stays correct if painting happens on more than one thread. The catch is that `drawLine` must not reenter itself on the same thread, or it would overwrite the buffer mid-draw. The early return when `n < 2` or the width is not positive still comes before any buffer work. A test should show identical output for NaN, infinite, negative and above-scale samples, with `scale` both above and at most 1.